Outgoing connections always leave from whatever local address the system chooses. On hosts with several interfaces or IPs, users need the connection to go out from a particular local IPv4 address, for example to match firewall rules or sender reputation. It should be possible to name a local address to bind before connecting. If that address cannot be used, the connect should fail clearly as a bind failure rather than look like an ordinary connect error.

Today TimeoutSocket::StartConnect closes any old descriptor and parses the dotted target address. It then creates a non-blocking IPv4 socket and calls connect right away, so the kernel picks the source address. I will extend StartConnect with an optional bindAddress and an optional bindFailed out-flag. Both get defaults, so existing callers still compile. When the address is non-empty, I parse it with inet_pton and bind with port 0, so the kernel still picks an ephemeral port. This happens before connect. On a failed parse there is no errno, so I set EINVAL myself. On either failure I save errno, set *bindFailed, call Close and then restore errno. Otherwise Close could overwrite the errno that the caller logs.

I do the bind inside StartConnect rather than in a separate call. The socket only exists there, so this keeps creation, binding and connect in one place. Still, the caller has to tell a bind failure from a connect failure. That is the job of the flag. PlainSocket gains a setter for the address. connectSocket logs it and, when bindFailed is set, reports that binding to the local IP failed and then returns. A test should check that binding 127.0.0.1 to a loopback peer still connects. It should also check that a garbage or unassignable bind address makes the connect fail with the flag set.